The installer reads its texts from the English and Russian tables by bare numeric index, for example `s.text(2)` for the side panel's tagline and `s.text(3)` for the word before the version number. Adding a text anywhere in the tables shifts every later index, so screens can quietly show the wrong string. Every text should be looked up by a stable name, so that additions move no other text.

The side panel draws the tagline under the "Veltrix" title with `s.text(2)`. It builds the version line by putting `s.text(3)` in front of `kVersion`. Those numbers only stay right while the tables keep their current order. The header used to give names to just a few engine and silent-mode entries, with hand-set values such as 43 and 47. The count had also drifted: the comment says 82 entries while `kSetupTextCount` is 87. The header is moving to a full `Text` enum that lists every entry in table order and ends with `kSetupTextCount`. After that, the last bare indices in the UI files have to become names. Here that means `kTextTagline` and `kTextVersion`.

I could keep a few named constants and leave the rest as numbers, but that brings back the same fragility. One enum gives the table length as its final value, and nothing has to be kept in step by hand. The pages file gets the same treatment, including the feature loop, which now iterates `Text` values. I still need to check that this file can see the enum, either through a using-declaration or the namespace. A test should check that the tagline and version-prefix strings drawn here match their entries in both the English and Russian tables.